The crash tests for Sort, ReIndex and Backup only stop the command just before each of its writes. The moments that matter most are never tried: the renames that switch to new files, the removals, and the folders being made or removed. The checks are also lenient. The Sort check clears the leftovers by hand, ReIndex accepts files "left behind", and nothing shows that an unfinished backup folder is cleaned up outside of the next backup. I want the tests to cut each command short at every kind of file-system change. After each cut, the next open should leave a whole, tidy catalogue with no leftovers.

Today the test forks a child that installs a write-failure hook. The child calls `_exit(kKilled)` on write number N. A second child counts the writes with `CountWrites`, and that count drives the loop from 1 to total. Because only writes are counted, a crash between writing a new index and renaming it into place is never tried. The same goes for a crash halfway through removing old files or just after a backup folder is made. Those are exactly the switch-over points where a half-done state can survive. The checks also hide gaps. The Sort check calls `RemoveIndexBuildLeftovers` itself. The ReIndex check accepts a state that starts with "left behind: ". So they show that what the command left is whole, but not that the next start tidies it.

I'll move from the write hook to `files::setChangeHook`, which reports every change by kind: write, truncate, rename, remove, make folder, remove folder. The test learns the sequence in a child, as one letter per change sent back through a pipe. It then kills at chosen points using `runKilledAt` from the shared kill-points support. The child's run is built once in `inChild`, which closes the parent's index connections and answers prompts with a `RecordingUi`. Both the learning run and the killed run go through that path, so the change count lines up.

Killing at every change would be too slow, because removals are numerous. Most are look-ups for leftovers of earlier runs that are not there. So I kill at every change that is not a removal, and add up to 30 points spread over the whole command from `killPoints`. The spread points catch a sample of removals. The list is sorted and de-duplicated. To guard the test itself, I require at least one rename, truncation or folder change in the sequence. A command with none of these means the switch to new files is invisible to the hook, and the test would pass for the wrong reason.

Reopening is now part of what is under test. The open finishes or undoes what was cut short, and it may show a box about removed leftovers. So `reopen` sets a recording interface around `openAsCurrent`. For Sort, the check drops the manual leftover removal. It also insists the chain on disk is not empty, so an interrupted link walk must be finished by the open and never left unsorted. For ReIndex, `checkSortState` must be exactly empty after the open, before the follow-up re-index.

Backup needs different handling, so `killAtEachChange` takes a flag to skip the reopen. Opening the catalogue is not how unfinished backup folders go away. The next folder recovery or the next backup does that. The folder name depends on local time, so I pin TZ to UTC. That makes the stamp 1709384645 give `BOOKS-20240302-130405.partial`. On odd kill points I call `RecoverFolder` on the catalogue folder. If exactly one partial folder was left, its removal must be reported as `BACKUP/BOOKS-20240302-130405.partial`. On even points I leave it to the next backup. This way both routes are covered.

The tests should pin down several things. Any folder not marked partial holds the catalogue's exact bytes, and no partial folder survives recovery or the next backup. The retried backup completes with the catalogue's bytes. Sort leaves the old or the new order, whole. ReIndex leaves every index consistent with nothing left behind. On the production side, recovery has to know unfinished backup names and treat the link-walk temporary as a leftover. I should check that the open really completes a cut-short walk.